Several places in the test and soak tooling each read the resident memory size out of the Linux process status file, and each has its own copy of the parsing. The copies differ in small ways: return type, how the line is split and how the number is converted. The network flood test has one of these private copies. I want every caller, this test included, to read resident memory the same way from one shared place. A fix to the parsing should then reach every measurement, and numbers from different tools should stay comparable.

Right now the flood test defines a file-local `residentKiB()` that opens `/proc/self/status` with `QFile` and scans for the `VmRSS:` line. It parses the number with `toLong()` and returns `long`, and it returns 0 if the file won't open or the line is missing. The test takes a starting sample, then a 250 ms `QTimer` keeps `peakKiB` as a running maximum. The start and peak values are printed with `%ld`, and their difference goes to `RecordProperty`. The panel's shown-report, the fleet soak, the soak report, the memory trend and the process-usage measurer each carry the same logic with small differences. They return `long`, `long long`, `qint64` or `std::int64_t`, and they read with `readAll`, `readLine`, `ifstream` or `stoll`.

I'm replacing all of them with `test::ResidentKiB()` from `testkit/resident_memory.h`, which returns `std::int64_t`. The process-usage code needs a pid and also `VmHWM`, so the header also exposes `test::StatusKiB(pid, key)`. A local helper in each file would keep the drift going, and a generic function that takes a key covers both needs.

In this file the type change has consequences. `std::max` needs both arguments to have one type, so `peakKiB` and `startKiB` become `std::int64_t`. `%ld` no longer matches `std::int64_t` on every platform, so I switch to `%lld` and cast both values to `long long`, as the p99 value is already printed. The `static_cast<int>` on the growth stays. `QFile` is no longer used here, so its include goes. The old copy returned 0 when the file or the key was missing. I still need to check that the shared helper keeps that fallback, because a start of 0 would make the recorded growth look like the whole RSS.

For tests, the flood test still exercises the helper and should behave the same. A small test of the shared helper should pin two things: reading the current process gives a positive `VmRSS`, and `StatusKiB` for `VmHWM` is at least `VmRSS` for the same process. It should also pin down what comes back for a missing key.